The per-block quantisation loop reads its divisors and writes its results through the zig-zag index for every coefficient. That scattered access keeps the compiler from vectorising the hot loop in the encoder. I want quantisation to walk the block in its natural row-major order, with only a final reorder into zig-zag. The coded output must stay bit-for-bit identical, including ties-to-even rounding.

Today QuantizeBlock takes the zig-zag-ordered divisor table. For each row-major index i it looks up z = kZigzagIndex[i], multiplies divisors[z] by block[i] in double, rounds with the magic-constant trick, and stores into out[z]. The gather and the scatter both go through the index table, so the multiply-round loop can't vectorise. My fix is to precompute a copy of the divisors in natural order once per quality in SetupQuantTables. The loop then runs straight over the block into a local int16 buffer, and a separate loop scatters that buffer into zig-zag order. I'd rather do this than permute inside the loop or reorder the DCT output, because the divisors are constant per table and the permutation cost then falls outside the arithmetic. The product and rounding stay the same expression, so results are unchanged. The zig-zag tables stay in QuantTables, since they are probably still used elsewhere. TransformPicture has to pass the natural tables, and the header comment has to describe the new indexing.

The existing test uses all-equal divisors, so it can't tell divisor order from output order. The new test gives block values of 2 and divisors equal to the row-major index, and checks that out[kZigzagIndex[i]] is 2*i. A second test checks that the natural-order divisors match zigzag[kZigzagIndex[i]], with one concrete spot: row 1, column 0 is zig-zag position 2.